Installing files into place is inconsistent: a locked target, a copy across drives and a move on the same drive each go their own way. Callers cannot reliably tell whether a file is in place now or only after restart. Failures can also be reported twice. Every file should be placed one predictable way, with a clear outcome.

Today `PutInPlace` returns only a bool and takes the staged path as a const input. `StageForRestart` separately takes the source, produces the staged file and hands it back. So each caller has to set up staging itself and then decide what a false result means. A bool cannot tell "in place now" from "waiting for restart", yet `InstallFileList` tracks a `delayed` flag per job. I want a single routine. On the same drive it moves. Otherwise it copies to a temporary file beside the target and renames that over the target. If the target refuses, it queues the rename for the next restart. It returns InPlace, Delayed or Failed. It takes `staged` by reference so it can fill in the temporary name it creates.

`StageForRestart` then only needs the staged and target paths. Creating the temp file gets its own helper. Failure reporting goes through one `FailToPlace`. If writing the temp file's removal line has already set `failed_`, it records the failure without showing a second message. I also note in a comment that the source-folder name set is upper-cased by `UpperCaseAnsi`, matching `SourceFileKey`. Tests should check the three outcomes. They should also check that a delayed replacement shows up in PendingFileRenameOperations, with the machine's previous value restored afterwards.